Small entries are about to be extracted straight from a memory mapping of the archive's data file. If the data file is truncated while an extraction job is running, touching a mapped page the file no longer has could kill the whole process. That must not happen. Entries past the new end should each fail as unreadable, with the "shrank" reason, and leave no output file. Entries read before the cut should stay intact, and the job should carry on.

At present, small entries up to SmallEntryLimit are read through a window of the data file, and larger ones are copied in the kernel. I am changing WriteFile so that when the data file is mapped (MapDataFile with MAP_SHARED and MADV_SEQUENTIAL), a small entry is written directly from FMapped with TwzWriteAll. The risk is a file shrinking under the mapping. If userspace reads those pages it gets SIGBUS. If only write() touches them, it returns EFAULT instead. So the mapped bytes must never be dereferenced outside the write call. On EFAULT I fstat the data handle. If the size now falls short of Slot.Offset plus the entry's size, or the fstat itself fails, I report EntryUnreadable with ShrankReason. Any partial output file has to be removed, as the existing fail path probably already does, though I still need to check that.

The test builds an archive with a 100-byte "a", a 3 MiB pad, a 100-byte "b" and a 5000-byte "c", and extracts a, b and c. It truncates the data file to 100 bytes from the progress callback once one entry is done. That leaves "a" fully inside the file and "b" and "c" past the cut. It checks that three results arrive, that the first is Ok, and that the other two are EntryUnreadable with ShrankReason. It also checks that the output tree holds only "a". The pad keeps b and c well past the cut on pages of their own.